A session's cursor model learns where its custom cursors go only after the session already exists, through a separate setter call. That leaves a window in which cursor events are kept only as data. The cursor destination should be fixed when the session is created, so no caller can forget or delay it.

Today FFI::create builds CursorModel with only its parent. Every caller, such as RemotePage::createSession, the session view tool and the tests, then calls cursorModel->setCustomCursors afterwards. Between creation and that call, the model has no CustomCursorPort. In RemotePage the FFI is even published to rx::SharedRegistry before the cursors are attached. Since SessionPorts already carries a cursors member that callers can set, and FFI::create already hands the other models their ports, the cleaner fix is to pass p.cursors into the CursorModel constructor as a weak_ptr that defaults to empty. Then I can drop the setter rather than keep two ways to set the same thing.

Each caller then has to build its SessionPorts, set ports.cursors and move the ports into FFI::create. RemotePage must create cursors_ before the FFI so the port is there from the start. An empty weak_ptr keeps the data-only behaviour. In clearForgetsRegisteredCursors I set ports.cursors to the RecordingCursors. The test should still show that clear() forgets the cursors that were registered through the port given at construction.